`scenario_tool editors` writes Vim syntax files and a VS Code extension, but nothing for Neovim users. The tool can now serve the language server protocol, and Neovim users need an easy way to have their editor start it for scenario description files. The command should also write a ready-made Neovim setup that does this.

Today the header declares `vim_syntax`, `vim_ftdetect` and `textmate_grammar`, and `editor_files` collects the Vim syntax and ftdetect files plus the VS Code package and grammars. None of these starts `scenario_tool lsp` for the description languages. I want a generator next to the others that takes the same `SyntaxLanguage` list and builds a Lua plugin. The plugin sets up a single client and attaches every buffer of those file types to it. It goes under its own nvim folder, together with a copy of the ftdetect file. Vim ignores Lua plugins, so putting it in the vim folder would not help Vim. A separate folder also lets Neovim users point at one directory.

The plugin has to guard against loading twice. If the client has died it should start a new one, and `vim.g.scenario_tool_command` covers the case where the program is not on PATH. The comment on `editor_files` and the help text of the editors command both need to list the new paths. A test should check that `editor_files` returns both nvim paths, and that the Lua plugin names every language id in the FileType pattern and runs the `lsp` subcommand.